DatabaseSession currently lives in the db layer, even though it covers more than database access: program folder, personal folder, prompts and opening files. The session should sit in its own part of core, separate from the low-level db code. The group dialog tests, and every other test that builds a session, need to follow the move so the build still passes.

This test fixture includes "core/db/session.h" and builds a db::DatabaseSession from the program folder and the scripted prompts. It then sets the personal folder and opens a copy of the shipped database. Once the session class moves into a session namespace with its own header under core/session, the old include and the db:: qualifier stop compiling. So the fix here is mechanical. I swap the include for "core/session/session.h", placed in sorted order among the other core headers, and change both the make_unique call and the unique_ptr member to session::DatabaseSession.

I could add a using alias in the db namespace to keep old callers working. I would rather not keep two names for one type, so I update every fixture: show form, pickers, search, group file, record grid, sum form, delete and check dialogs. Types that really belong to db, such as db::Connection and db::Variant, keep their qualifier. No behaviour changes. The existing tests, with only their includes and session type names updated, are the check, and no new test is needed.